Vehicle and driver identifications can reach the bus in a form receivers misread. Text that is too long is silently cut, and text may contain "*", which ends the field, or non-printable bytes. The cockpit editor and the command line should both refuse such text, showing why, rather than sending it changed.

Today the cockpit builds a TAStringEdit from the control's Min and Max, which checks only the length. On the bus side, BytesField cuts text that is too long for the signal. So a "*" inside an identification, or a byte outside 0x20–0x7E, goes out as it is, and a receiver reads the "*" as the end of the field. I am adding a TIdTextRule beside TNumberRule in the edit-rule header. It accepts printable ASCII except "*", within minLength..maxLength. I also give it a static Refusal(text, min, max) that returns the reason as text, or an empty string when the text is fine. IsValid is simply "Refusal is empty". That way the GUI edit through TAStringEdit::WithRule and the CLI check on --vin, --driver1 and --driver2 share one definition and the same message, instead of each place re-checking in its own way.

Because the rule refuses long text, BytesField no longer has to cut anything. A bad identification becomes "e" there. Tests should cover each boundary: exactly maxLength characters is accepted and one more is refused; minLength is checked the same way; 0x1F, 0x7F and "*" are refused while " " and "~" are accepted. Each refusal message should state its reason.